When a commitment number matches two bidding registers, such as "12" and a second entry written "000012" with the court's modality, EMPENHO.XML gets one row per register. The engine returns those tied rows in an order of its own, and that order changes with the database's character set. A town built in UTF8 then writes different bytes than the same town built in WIN1252. The output must be deterministic, with the row that has a modality first, so files are reproducible whatever the database's encoding.

Today kSqlEmpenho ends with ORDER BY EMP_NUMERO, EMP_DATA, EMP_TIPO, EMP_VALOR, B.EMPRESA. Two rows that differ only in the joined bidding's columns tie on all of these, and Firebird is free to return them in either order. The sort records are probably wider under UTF8, which would explain why the order shifts with the character set. I could try to pick only one bidding register, but the existing behaviour gives a row per register, and changing that would change what is written. So I keep both rows and add tie-breakers: G.ESPECIETCE_NRO NULLS LAST, then G.ESPECIETCE NULLS LAST. This puts the register that carries a modality ahead of the one without, which is the natural order to want. RECEITA_ARRECADADA_OUTROS has the same kind of tie across sources on code, day and level. It also needs a full ORDER BY, and there the order matters more, because the first row of a key wins.

The test adds a CADLICITACAO/CADLIC pair numbered 'L12Z', written '000012' with ESPECIETCE '06'. It should then check that commitment 000015/2019 comes out four times across its two dates. For each date, MLIC_Codigo should be 06 before 13, followed by 000016/2019 with 04. A separate test should build the synthetic town in UTF8 and in WIN1252 and compare the March output of both layouts byte for byte.